The INI loader accepts files up to a mebibyte before it refuses them as too large. That bound is far above anything the program writes: the largest is a State.ini of roughly 110 KB, even with every field filled, and the settings file is smaller. A file near a megabyte still takes a noticeable fraction of a second to read at startup. I want the ceiling brought much closer to what the program produces. Files well beyond it should be set aside unread, and every file the program itself writes must keep loading as before.

Today `kLargestIniFile` is 1024 * 1024, and its comment only says the program writes "a few hundred kilobytes". Its largest real output is a State.ini of about 110 KB, so a 1 MiB ceiling lets through files roughly nine times bigger than anything legitimate. Reading a megabyte costs around a tenth of a second. Halving the constant to 512 * 1024 still leaves several times the largest real file as headroom, which is why I prefer it to a tighter cut. I also want the comment to give the actual figures so the margin can be judged later.

The tests built around the old number need to follow it. The load test keeps its exact-boundary check: 512 * 1024 - 1 bytes plus one newline must load and read back `measure = inch`. One byte more must give `LoadStatus::kTooLarge` and leave the document empty. The startup test pads until the padding is more than 512 * 1024 bytes, so both files still land beyond the limit and are kept aside. The many-sections timing test is the awkward case. It writes `[sN]` with `k = N`, and 30,000 such sections add up to more than half a mebibyte, so the file would now be refused before it is timed. I'll shorten it to bare numeric section names with `k=` and the value i % 7, which comes to about 340 KB. The section count stays the same, so the linear-time claim is still tested. With numeric section names there is no letter case to vary in them, so the case-insensitive lookup moves to the key, `N:K`. The expected sum becomes 4285 full runs of 0..6 (4285 * 21) plus 0 through 4 for the last five sections.

Timing matters even more once this is the main test at scale. In `parse`, every slot without a key currently goes through `add_section`. The names there are already lower case, so I'll check `find_section` and call `append_section` only when the section is new. This probably skips normalisation work that `add_section` repeats for every section.